References that only the main registry database should edit, and two that only its administrator should edit, can currently be opened for editing from any database or login. Opening them should downgrade to view-only where the user or database lacks that right, so local copies do not diverge.

Today a reference editor opens in whatever mode the caller asks for. Nothing here ties the mode to the reference's ID_RU, whether the database is the basic local one, or whether the login is the administrator. I want one place that takes a TZRefUser, the requested TZMode and those two flags, and returns either the requested mode or mdVIEW. It goes in this header next to the other reference helpers, with its body beside ZCreateRefUser, and it needs TZMode, so I include the CommDX header. A pure function keeps the rules testable without a server.

The rules depend on the reference kind. For a Z-reference (ZIsZRef), IDs 1 and 17 are view-only outside the basic database. For the others, IDs 2 and 12 need both the basic database and an admin login. IDs 1 and 3 through 10 need the basic database. Everything else keeps AMode. That ordering matters because IDs 2 through 10 and 12 mean different things in the two kinds. Tests should pin each branch at its edges: IDs 3, 10 and 11, ID 17 for both kinds, and admin on a non-basic database for IDs 2 and 12. The callers that open editors still need to be found and routed through this helper.